The accessor `round_trip()` is written as one very long line, well past the width the rest of the header keeps. That makes it awkward to read and to review next to its neighbour `note_round_trip`. It should be laid out over several lines, and its behaviour must not change.

Today `round_trip()` puts the signature, the relaxed load of `round_trip_ns_` and the conversion to `std::chrono::nanoseconds` all on one line. `note_round_trip` just below it is spread over several lines. Nothing about it is wrong. It is only much wider than the code around it, and it is probably part of a wider pass over long lines. The other files in this change are doing similar reshaping, such as naming the window size in a loop and folding two send paths into one helper.

I will only reflow it. The body moves onto its own line and the closing brace onto another. I keep the same relaxed memory order and the same return type, and I leave the comment alone. That comment says the value is a hint only, read and written without order. I am not rewriting the moving-average logic, because that would stretch a layout fix into a change in behaviour. Callers need no changes. A test can only confirm that the code still builds and returns the same value as before.